The test settings store only understands the single-block settings protocol: a write of the whole 139-byte record plus whole-block reads of the stored and factory-default settings. A meter in MBU mode (the QV5530) moves the same blocks in three parts, each with its own read, defaults and write codes, so the Ombrik side cannot be tested against the store. The store should answer those part commands when the meter is in MBU mode. Tests for both programs also need one shared record of the form's design-state controls and a shared way to encode a record into its bytes.

Today the store encodes its two sample records with a helper in an anonymous namespace. Its constructor installs whole-block handlers for the write command and for the two reads. The write handler records each request and replaces `stored` with it. Nothing looks at the meter's mode, so an MBU meter gets handlers for commands it never sends, and the part codes go unanswered. Separately, the QVSER settings test keeps its own copy of the encoding helper and builds its own design-state record field by field. The Ombrik tests will need the same record, and keeping two copies invites drift.

I'll branch on `meter.mbuProtocol()` in the constructor. In MBU mode I install three handlers per part and return early, so the whole-block handlers stay unregistered. The codes per part are read, defaults and write: 107/108/109, 117/118/119 and 120/121/122. I take each part's offset and size from `SettingsRecord::kParts`, so the byte ranges stay owned by the record. I don't copy them here as 0–52, 53–106 and 107–138. Each read handler slices its range out of the live `stored` or `defaults` vector at call time, not at install time, so a later write shows up in a later read. The write handler keeps only the part's worth of request bytes, appends them to `writes`, and copies them into `stored` at the part's offset. This way a test that sends all three parts ends with a full stored block, and `writes` holds one entry per part, in order.

I considered giving MBU mode a separate store class. That would duplicate the sample records and the public members the tests already use, so I'm keeping one class. One edge case: the write handler assumes the request carries at least the part's size. A short request would read past its end. The meter side should send exactly the part, and a test can guard this. Note also that 109 means the whole-block write in one mode and the first part's write in the other. That is why the branch returns early rather than installing both sets.

I'm making the encoding helper public as `Encoded`, and adding a static `DesignState` with the fields both forms share. Brightness, texts and baud rate are left for each program to set. The QVSER test then calls both and keeps only its own differences: brightness 5 and a baud rate of -1. Tests should pin that each part's read returns exactly its slice of `stored`, that defaults returns its slice of `defaults`, and that a write changes only its own range of `stored`. They should also check that non-MBU meters still use the whole-block commands.